With a nonzero perN (the palette form), zip_max78auto picks a threshold that can be lower than the one the format defines, (d·d − M) div (d − 1) − perN, and so gives output that does not match what is expected. The threshold must follow that formula while still holding M.

Today zip_max78auto first works out the largest threshold that holds M, (d·d − M − 1) / (d − 1), caps it at d − 1, and only then subtracts perN. That is right for perN = 0, but the palette form is defined from the plain quotient (d·d − M) div (d − 1). The two bases differ when d·d − M is a multiple of d − 1, and also when the quotient goes past d − 1 for the smallest M of a width. In those cases the early cap or the lower base pushes the threshold down by more than perN. It can also turn a threshold of 0 into −1, so the call returns nothing when it should not.

I compute the plain quotient, subtract perN, return empty if the result is negative, and only after that clamp with std::min to d − 1 and to the largest threshold that holds M. Clamping last keeps byte 1 from going negative and keeps perN = 0 as it is now. The max_Esc check stays as a backstop. A test should pin down a palette case with M = 300 and perN = 3, which gives t = 252, and check the whole output bytes.